FilesTest sets up its own headless program start. It points TIK_SETTINGS at a settings file in the test folder, calls StartProgram, and unsets the variable in TearDown. Its ReadText helper also reads files through its own ifstream code. This repeats setup that a shared program fixture already provides, and the copies can drift apart. FilesTest should reuse that shared start and file-reading support, so every program-level test starts the same way.

Right now FilesTest derives from TikTest. Its SetUp sets TIK_SETTINGS to TempPath("tik.ini") and asserts that StartProgram(nullptr) succeeds. RestartProgram resets the headless side, scripted audio and program state, then calls StartProgram again. TearDown unsets the variable and then calls TikTest::TearDown(). ReadText opens an ifstream in binary mode and copies it into a string with istreambuf_iterator. All of this is probably already handled by ProgramTest, so I'll rebase FilesTest onto it. SetUp then calls ProgramTest::SetUp() and Start(), and RestartProgram calls Start() after its resets. The TearDown override goes away, both here and in the class declaration in the header, because the base should own unsetting the environment variable. I still need to check that ProgramTest's teardown really does that and that Start() points TIK_SETTINGS at the test folder, which the fixture's comment promises. I also need to check whether Start() asserts on failure the way the old ASSERT_TRUE did.

ReadText will build its string from ReadFileBytes(path), the shared byte reader, which is probably declared in a test header. That lets me drop the fstream and iterator includes and the ui/startup.h include. Because the file is read as bytes, binary content should stay intact, but I should confirm how ReadFileBytes handles a missing file. The old code returned an empty string in that case. The existing file tests, including the restart cases, should pass unchanged and confirm that the behaviour matches.